Undo and redo do not always give back exactly the text that was there. A line that holds a lone CR or LF byte comes back split into several lines when its edit is replayed. Redoing a line-mode deletion that reaches the last line records text that a later undo cannot put back as whole lines. Any sequence of undo and redo must restore the text byte for byte.

Today undoItem and redoItem pop a record and pass its text to insertText, removeRange or removeColumn, the same calls that user edits go through. Those calls probably break text at any line end, lone CR or LF included. Record text is different: the model joined it itself, using CR LF between lines, so a lone CR or LF inside it is a byte of a line. Replaying it through the normal splitting turns one line into two. I don't want to change splitting everywhere, because typed or pasted text must still break at a lone CR or LF. So I'll keep a replaying_ member that the model's text operations consult, set for the whole of each replay. A small RAII guard sets it and restores the saved value, so an early return or an exception cannot leave it on. The member needs declaring, and the code that splits text still needs a look to make sure it honours the flag.

The redo of a line-mode removal has a second problem. When the range ends on the last line, removeRange returns text with no line end after it, because that line has none. A deletion of the selection records those lines with their line end, so I append "\r\n" to match. I have to test maxPosition(item.start, item.end).line >= lineCount() before the removal, since the line count drops afterwards. An undo that puts lines back into an empty text should not leave an extra empty line. Tests should round-trip undo, redo, undo on a line containing a lone CR and on a line-mode deletion through the last line, checking the text against a reference model.